When a user logs on again as the same user while a GAF window such as Document Control is already open, the logon sequence reopens the logon GAF, and the main menu is shown again over the existing windows. A re-logon like this should leave the screen as it was: no GAF reopened, none added to the flow list. It should still set the current user and update the status bar.

The test currently pins the old behaviour. After opening Document Control and calling reLogon with an empty string, it expects the shown keys to be MainMenu followed by DocumentControl, because the logon GAF opens after every run of the sequence. That is the behaviour I want to get rid of. Asserting the exact list of shown keys would also tie the test to whatever happens to be on screen beforehand. So I record the shown keys and GafFlowList->Count() before the re-logon and require both to be unchanged afterwards. The existing checks stay as they are: CurrentUserID is still MBROWN, the same Document Control instance is still shown, and the status bar reads "MBROWN 7".

The logon code itself also has to stop opening the logon GAF when GAF windows are already up. That change is elsewhere. It probably sits alongside the window-ownership work that makes GAF windows stand-alone, but I still need to look at where the sequence decides to open it. The flow count catches a hidden extra entry even when the visible keys happen to match.